Several test files each carry their own private copy of the same small text helpers. One splits CR LF–terminated output into lines and fails the test when the text does not end in CR LF. Another checks whether a string contains a substring. A third builds a per-process temp path. The copies have already drifted in variable names and failure messages. The helpers should live in one shared test-support place so every test checks CR LF output the same way and later fixes land once.

In the unit-information test file, a local `Lines` function walks the text looking for "\r\n". It pushes each segment into a vector and then expects the cursor to sit exactly at `text.size()`, failing with "text does not end in CR LF" when it does not. The calibration backup test has nearly the same function, with `at` instead of `start` and the message "every line ends in CR LF". Two krvctl test files each define `Contains`, and one of them also has `TempPath`. Nothing is wrong in any single copy. The problem is the duplication and the drift that has already begun.

I'll move the CR LF splitter into a shared support header as `test::CrLfLines`, next to `test::Contains` and a per-process temp-path helper. Each test file then brings these in with a using-declaration. I'm choosing the name `CrLfLines` over keeping `Lines` because `test::ScriptedUnit` already has a `Lines()` member in the memory exchange tests. In that same file I'll rename the local `Framed` helper to `Checked`, which probably avoids confusion with the shared names and with `CommandFrame::Framed`. The preset test's `k4To20mA` becomes `kPreset4To20mA`, probably for a similar reason.

The shared splitter has to keep the trailing-CR-LF expectation as a non-fatal check. It must also drop any text after the last CR LF rather than return it as a line, so existing counts such as 11 lines and `6u + 2 * 11` stay valid. Empty text must still give an empty vector. The existing assertions should keep passing unchanged with the shared helper.